The fake Direct3D 8 device has no way to show its whole state at once. Its existing snapshot covers render states, stage states, clip planes, shader constants, the viewport and the shader handles. It leaves out the render target, the depth stencil, textures, streams, the index buffer and transforms. When two snapshots differ, a test failure also says little about what changed.

Tests need to check that a call leaves the game's device exactly as it found it, reference counts included. They need a readable listing of every piece of game-settable state, in a fixed order, that compares cleanly and gives a useful diff when it fails.

Today `FakeDevice::snapshot()` returns a struct of render states, stage states, clip planes, vertex and pixel constants, the viewport and the two shader handles. That is enough to catch a stray render state. It does not cover bound objects: the render target, the depth stencil, `textures_`, `streams_` with their strides, `indices_` with its base, and `transforms_`. It also does not say whether a call leaked or dropped a reference on something it bound and unbound. When the struct comparison fails, gtest cannot print which field moved.

I want a list of strings, one per piece of state. Equal vectors then mean equal state, and a mismatch prints the exact lines that differ. For objects I resolve the pointer through `runtime().objectAt` and print the object's name and its reference count. That way, a call that restores the same texture but leaves one reference too many still shows up. A null pointer prints as "null". The lookup result is dereferenced without a check, which assumes every bound pointer came from the fake runtime; that probably holds, but it needs a look. For surfaces I go through `comPointer()` so the lookup gets the interface pointer the game sees.

The main edge case is "set to zero" against "never set". The state containers appear to record only what was set, and a state restored to 0 may be stored as 0 rather than erased. To the game both read the same, so I skip zero render states and zero stage states. I do the same for clip planes and constants equal to an all-zero vector. Transforms are listed whole, since a matrix has no such neutral reading here. Textures and streams are listed for every slot, so a binding that appears where there was none is visible. The order is fixed by the containers, which are probably ordered maps, plus fixed loops over the arrays. Floats go through `std::to_string`, which is coarse but deterministic for before/after comparison.

The header needs `<string>` and a declaration with a comment giving the line format. A test should pin down three things. Setting a state to 0 leaves the lines unchanged. Binding and then restoring a texture with a net reference change does alter the lines. Two reads with no call in between are identical.